The project's single UI interface lumps modal dialogs, change notifications and view commands together. That makes it awkward to test logic or run it without a window. The goal is to split those roles apart. Every caller, including the mituke transfer confirmation, should use the dialog role for questions.

Right now Transfer_Mituke asks through p.Ui->question whether to copy the X or Y mituke sums into the overview boxes. If the answer is not Yes it returns false. Otherwise it writes the 1F and 2F values for direction d into boxes d and d + 2. The Ui object also carries show_lists, refresh_plan and wall-type clicks. Because of that, any test of this confirmation has to fake the whole window surface.

I'm splitting Project's UI handle into separate roles: Dialog for question, message and choose_file, Notify for change notifications, and Order for view commands. In this function only the question call moves, to p.Dialog->question. The arguments, the default Answer::Yes and the early return stay as they are. I'm keeping the same question signature rather than adding a confirm helper, so every call site converts mechanically. Every other p.Ui user must move in step, and after that Ui should no longer be referenced anywhere. A test with a fake Dialog answering No should leave both overview texts unchanged and return false. Answering Yes should set them and return true. A d outside 0..1 should still throw Index_Error before any question is asked.